If reading the operator's grants fails after the login is accepted (for example, the grants table is missing), an error box appears, but the menu and tool-bar commands keep whatever state they had, so the operator may get commands they were never granted. Also, 退出 and Esc no longer end the program at that point: the main window opens anyway. What I want: a failed grant read leaves every catalogued command disabled. 退出 and Esc should always end the program. The title-bar close should end it only while the login is still pending.

Today `GrantDecisions` runs three passes. It first disables every catalogued button, then applies the operator's rows from the B_USRGN/B_GN join, then sets the reserved commands, which only the administrator code gets. Everything is collected into a vector and returned, and `LoginDialog::ApplyGrants` then sets each action from that vector. If the join query throws in the second pass, the vector never comes back and no decision is applied. The catalogued commands stay as they were before the login, which probably means enabled. That is the wrong way to fail.

My fix is to apply each decision as soon as it is produced: `ForEachGrantDecision` takes a callback. With that, the first pass has already disabled every catalogued command before the grant query runs, and a failure leaves those commands off. I could instead keep the vector and add a catch in `ApplyGrants` that disables everything. But that repeats the catalogue walk in a second place, and it hides the ordering that makes the three passes correct. A callback keeps one definition of the order and lets a partial run leave a safe state. In the grants tests, a small `Decisions` helper collects what the callback receives into a member. That way, even when the call throws, the test can see what was handed over before the failure.

The second half is the dialog's exits. `login_pending_` is already cleared when the grant read fails, since `LoginPending()` is false in that state. So `reject()` just closes the dialog. And `Run` checks `LoginPending()`, so the main window opens. 退出 is wired straight to `reject`, and Esc goes through `QDialog`'s default handling, so neither ends the program in that state. I'll give the dialog its own end-of-program path that stops the timer, closes the ledger if it is connected, records that the program ended, and rejects. 退出 connects to it. A `keyPressEvent` override sends a plain Esc there too. `reject()` only takes that path while the login is pending; otherwise it simply closes. `Run` then asks `ProgramEnded()` instead of `LoginPending()`. The class comment needs updating to match.

Edge cases: Esc with modifiers should fall through to the base handler. A successful login must leave `ProgramEnded()` false, and every pending-state exit must set it. The operator code reaches the query as typed and quoted. I want a test pinning that a grant row stored as "ab12" still applies when logging in as "AB12", because the login looks the operator up ignoring case. The query itself doesn't change, so this probably relies on how the database compares text. The reserved-commands test already covers that the administrator check needs the exact code.

Tests: after dropping B_USRGN, the grant calls throw `DatabaseError` after exactly the nine first-pass decisions, all disabled. The not-connected ledger still throws. In the dialog, logging in as 9999 shows one error, the dialog stays visible, and the nine catalogued commands are disabled. Closing it then does not end the program; clicking BitBtn2 does, and disconnects the ledger.